When a download has ended, the streamed chapter-list walk still cannot be told that the piece it is handed is the last one. It holds back on the final bytes as if more might come, and it only learns where the page ends at Finish. A walk running behind a fast download receives the first piece and then all the rest at once, so that wait is wasted. The walk should be able to take a final piece knowing the page ends there, and the result must be exactly what the whole-page walk gives, wherever the page is cut.

At present ChapterListWalk::Feed takes only data and a length. StreamedWalk::Feed appends the bytes and calls Resume(false), so the machine stays cautious at the tail. End() and Resume(true) happen only inside Finish. I am giving Feed a `last` flag that defaults to false. When it is set, StreamedWalk ends the page right away, and Finish must then skip the second End(). Because the flag defaults to false, existing callers keep their current behaviour. RuleChapterWalk forwards the flag, and the walk behind the download passes it once `ended_` is set. Adding a separate end call is the other option, but it would add a second entry point that has to agree with Finish, and the pieces would still arrive with nothing saying they are the last.

In this test file, InPieces gets a `markLast` parameter. The edge case that matters is the final piece. InPieces used to skip it when it was empty, because the cut fell exactly at the end of the page. A last marker still has to arrive in that case, so the final Feed now always happens, even with zero bytes. That makes the cut-at-page-size case, and the empty page, exercise an empty last piece. With markLast false, an empty Feed should be harmless, but that is worth confirming in Append.

The tests need to pin down that marking the last piece changes nothing in the output. The every-cut test runs each two-piece cut both unmarked and marked and compares against the whole-page reference, with the label saying which variant failed. The cut-off test marks the last piece on every even length, so truncated pages, including one that ends mid-marker, are also checked after a marked end. The byte-by-byte run stays unmarked. The randomized piece walker elsewhere marks the end about half the time, and a benchmark covers the first-piece-then-rest shape.